When the nominal editor writes a file back, it regenerates every section from scratch, so comments and the original wording of lines nobody edited are lost. Untouched lines should be written back as they were read, with only the edited parts regenerated.

Today NominalSectionText builds a section as one string. It writes the SECTION line with its orientation word, then NOSE and TAIL through EndLine (the companion flag only affects TAIL). It adds CHANGES only when both m_leChange and m_teChange are above 0.0, then the point lines up to min(m_pointCount, HeldRows()). A writer that wants to keep some lines as read and regenerate others cannot get at these pieces separately. Re-splitting the finished string by line would be fragile.

So I will split the function into NominalSectionHeading and NominalPointLines. The heading takes a changes flag so the CHANGES line can be left out, probably so a CHANGES line kept from the file is not written twice. NominalSectionText then just joins the heading with changes set to true and the point lines, so its output stays byte-for-byte the same.

Tests should pin down several things. A whole section's text must be unchanged. A heading without changes must drop only CHANGES. The split of the written file must keep nothing when the bytes no longer match the lines the reader read.